Several test files each build the same race-0 catalogue by hand: worker, base and deposit with identical radius, health, speed, mining and resource values. Each also defines its own Spawn helper. This setup should be defined once and shared across test files, so the copies cannot drift apart and new tests are cheaper to write.

In this test file, OpponentWorld fills in three TOpisan records by hand. The worker has radius 10, 10 health, speed 1 and ore mining. The base has radius 30 and 50 health. The deposit has radius 20, 100 health, and is a resource with 1000 units. The file then pushes them into the catalogue and defines a local Spawn that calls SpawnObject and returns the newest object. The orders tests repeat the same three types and their own Spawn, which differs only in an angle default. I'm moving all of this into a shared test_world.h. That header provides a BasicTypes struct holding Worker, Base and Deposit, plus a single Spawn.

I'm using a plain struct with public members rather than a factory that returns a finished World. Each test file keeps full control: the orders tests can add attacks, buildables and prices on top, and this file sets its RNG seed. What still needs a look is that the shared Spawn keeps an angle parameter defaulting to 0. This file calls it with five arguments and the orders file with six. The worker here must not gain attacks or prices by accident, because these tests seed the generator and check exact text. The existing assertions should pass unchanged, which confirms the shared types match the values they replace.